The scroll benchmarks for the programmes and players tabs compare each page-by-page scroll step with a reference taken separately: the same window redrawn in place, in a batch of its own. The two are not measured under the same conditions, so the ratio can mislead. Each scroll step should be compared with its own frame redrawn with nothing moved, the two alternated, so both are equally warm.

Today the helper header has scrollPageByPage, which sets each page's value on the scroll bar, calls settleAndDraw and records the elapsed milliseconds. It also has redrawInPlace, which draws `count` frames with nothing moved. The tab benchmarks probably take a reference from redrawInPlace in a separate run of frames, on rows and caches that differ from those the steps just touched. That is why the ratio is not a fair comparison. I want one helper that walks the bar from 0 to its maximum in steps of pageStep, the same loop as scrollPageByPage. After each step it times a second settleAndDraw of the same window with nothing moved. It returns both vectors together, so each step has a redraw of exactly what it left on screen.

The step timer starts before setValue, because the lazy column creates and deletes cards inside that call, and that work has to be counted. The two vectors come out the same length, and callers unpack them with structured bindings. I am keeping scrollPageByPage and redrawInPlace for now. Whether any caller still uses them needs a look. The programmes and players benchmarks switch to the new helper, and their header comments have to describe the alternation.